A mission can start in a world that cannot hold all of it. Its globals and level may each fit but not together. The files may fit but leave no room for the mission's start, the Player that "Start Game" makes. The level may also grow after the room was checked. The game should never play on half-loaded. A mission either starts whole, or the game ends as a failed start does, with one report naming the file and why. A new game that a script asks for should play with what fits and name the first refusal once. A quit during the load is not a failure.

The mission flow tests already cover a mission that cannot load. They check that it is told in the menu or ends the game, across starting at once, restarting and starting after the menu. The world's actor room is a separate concern. The actor system probably checks whether a mission's files fit, but I still need to confirm it counts the globals beside the level and leaves room for the start's Player. A start that fails halfway probably leaves a broken world or a pending load behind. I want a table of cases near that boundary that pins down the outcome of each.

Writing hundreds of thousands of actors into a unit test is too slow. Instead I shrink the room. I lower g_ActorLoadLimits.actors so that CQVActorSystem::RoomAfterLevelChange() comes out at a small fixed room of 40, and I assert that value before each case. The globals and the level are plain actors written under the global and scenery parents, from fixed first ids. That needs a shared helper that appends plain actors to an empty actor file, and the sample-mission test reuses it at the real scale. I also need the actor-files header for the load limits.

The cases sit right on the edges. Ten globals plus a level of room minus eleven leaves exactly one place, enough for the start's Player, so the mission plays. With one more level actor the files still fit but the start does not, and the game must end with "mission start failed: no room for the mission's start". That failure names the level file, and its detail begins "the world holds the most actors it may (". A level of room minus five fits alone but not beside its globals, and globals one past the room fail on their own. Both of those end as "cannot load the actor file", with a detail beginning "Error - Loading Actors: more actors than the world may hold (". The failing file is globals or level as the case says.

The check before the load is not enough by itself. After the mission is requested I rewrite the level to a full room of actors before the frame runs, and the load itself must still refuse it. Two paths must not end in failure. A script's MSG_NEW_GAME_2 is no mission start: with the level that leaves no room for the start it plays without the Player and calls reportWorldFull exactly once. A quit requested through g_ActorLoadStop during the load ends nothing, and I check that only for the absence of an ending.

For observation I hook g_ActorSystemServices.endInFailure to record the count, what, file and detail, and reportWorldFull to count refusals. I clear both in TearDown so later tests are unaffected. The reported file should be the game folder joined with "\data\" and the file name.

When a case ends in failure, the test pins down eight things. There is exactly one ending. It carries the right message and file, and the detail has the right prefix. No separate world-full line is printed, because the failure already says it. Nothing of the mission remains: actor 3000 is absent, no MASTERPLAYER Player exists, and m_PendingLoad is zero. When a case plays, there is no ending, the last global and level actors exist, and the Player exists only for a real mission start. The engine side still has to make each of these hold.